The host library carries every path of an update request (installation, staging, data, updater, run, backup, log and marker) as a plain byte string in the ANSI code page. It converts them again wherever they are used. A path the code page cannot hold fails somewhere deep, or is mangled, and the C caller gets a bare exception text with no sentence it can show a user. Paths should be the system's own type inside the library, converted once where the C call hands them over. A bad path should come back as the usual user-facing "cannot carry out" sentence with the detail in parentheses.

Today UpdateRequest keeps installDir, stagingDir, dataDir, updaterPath, runDir, backupDir, logPath and markerPath as std::string. outcomeOf and readOutcome take the marker path as std::string too. The header says strings are byte strings in the ANSI code page on Windows. So every consumer that touches the file system converts text to a path on its own. Each such place has its own chance to fail or to convert differently, and a path outside the code page only surfaces as an error at whatever point first notices it.

I want the boundary to be the one place where text becomes a path. The request fields that name files or folders become std::filesystem::path. The key and versions stay std::string, because they are texts rather than paths. The C layer's requestOf then converts each path field with toFsPath from os/paths.h. That conversion throws SystemError for a path the code page cannot hold. I could instead keep strings in the struct and convert lazily, but that is exactly the scattered conversion I want gone. The test wrappers must then also wrap path-typed functions such as relaunchApplication, writeAppliedMarker and endUpdateJournal, by their real signatures. The header's opening comment should say this: texts are byte strings, and paths are the system's, converted once.

Because the conversion can now throw inside requestOf, answer() has to turn that into something a user can read. It currently copies e.what() raw. I'll reuse the "The application asked for the update in a way the updater cannot carry out." sentence for both the null request and a caught exception, with the detail in parentheses. That follows the header's promise of one sentence with the technical detail at its end. The outcome readers get the same treatment: a failed conversion or read becomes an outcome whose text says there is no marker for this request, giving the reason. NULL stays reserved for running out of memory.

While I am in the header, I'll drop declarations that no longer belong to it. windowsCommandLine and parseAppliedMarker go, and with parseAppliedMarker gone the include of report/marker_record.h is no longer needed. Their callers and tests still need a look; they probably move to the os or report headers. I'll also bring the checkUpdate comment in line with what it actually checks, in order, with the first failure giving the answer. That order starts with the request being sound and includes the check that no interrupted update stands in the way. It also distinguishes the backup's folder from its journal's folder, and the installation being a folder that can be read completely. The readUpdateOutcome comment needs tightening too: installationMixed applies only while the journal of an interrupted update that is not over lies beside the backup.

Edge cases to keep in mind are empty optional fields. An empty string still converts to an empty path, and completeRequest probably tests path emptiness rather than string emptiness, so that code needs a check. The updater entry point also reads its paths from options as text, and it should convert them before opening the log. A bad path there is refused with kStatusBadArguments, and no file or directory is touched.

Tests should pin down several things. A request with a path that the code page cannot hold should get the "cannot carry out" sentence with the detail in parentheses from both check and start. vexo_read_outcome on such a path should return a none outcome carrying "no marker for this request:" rather than NULL. A null request should still say "(no request)". The linker-wrapped symbols in the test harness must also be renamed to the path-typed mangled names, or the wraps will silently stop applying.